Knowing how many bytes a character takes in the stored code page 936 / GB18030 form is spread across two places. The project-file side has its own helper to cut stored text without splitting a character, and the converter decodes the same rule inline. These should give the same answer from one place, so they cannot drift apart.

Right now StoredTextCutAt, in the project-file code, walks the stored bytes to find the end of the last whole character within `most` bytes. The rule is that a byte outside 0x81–0xFE stands alone. A lead byte takes 2 bytes, or 4 when the next byte is a digit. Cp936ToWide in the platform code repeats the same rule in its fourByte lambda and in its run-advance step. CutText and StreamKeeper::Leaf both call StoredTextCutAt. Having two copies of one encoding rule is the hazard. If either copy changes, cutting and decoding would disagree about where characters end.

I'm moving the rule next to the converter. I'll add a per-character byte count and a cut function to the platform header, make Cp936ToWide use the byte count, and point CutText and StreamKeeper::Leaf at the new cut function. Then I'll drop StoredTextCutAt and its declaration, and probably check for any remaining callers. Behaviour should stay the same: a lead byte at the very end still counts as 2 and so is not kept, and a 4-byte form that only partly fits is dropped. Tests should pin down cuts at 1-, 2- and 4-byte boundaries, a trailing lone lead byte, and `most` larger than the input.